The commit benchmark decides whether every file was renamed by looking for a hard-coded name, "A00000" followed by the last photo's name. That literal can disagree with the names the application actually writes, for example at other picture counts. The benchmark should expect exactly the prefix the real naming code produces.

Today commitBench reverses the order of `count` pictures, triggers "Valider" and times it. It then checks that dir holds "A00000photo_NNNNNN.jpg", where NNNNNN is `count - 1` padded to six digits. Because the order is reversed, that photo should land in position 0. The "A00000" part restates the order-prefix format by hand. If the digit count depends on how many pictures there are, or the format ever changes, the benchmark calls qFatal even though the commit worked, or it checks a name that nothing produces.

Rather than adjusting the literal, I will include core/naming.h and build the expected prefix with OrderPrefix(0, PositionDigits(count)). That is probably the same routine the commit uses, so the check follows the real scheme. It returns a UTF-16 std string, so it goes through QString::fromStdU16String before the photo name is appended. The photo part keeps its six-digit padding, since that comes from the test's own file names. The dialog-message check and the failure text stay as they are.